Splitting an INI text into line records begins by walking the whole text twice, once to count line feeds and once to count carriage returns, just to size the record vector. On large files this is extra work on every load. The vector should be sized up front without scanning, and still avoid repeated regrowth, which copies every record.

Right now SplitLines counts '\n' and '\r' with std::count over the whole text. It takes the larger count, adds one, and reserves that many extra Line records. That gives an exact upper bound except when a file mixes CR-only and LF-only endings. But it reads the entire buffer twice before the real split even starts. I'd rather size the reservation from text.size() alone. Dividing by 12 assumes lines average 12 units, which is more room than typical settings files need. Pages of that reservation that no record ever reaches are probably never touched, so over-reserving is cheap. Regrowing, by contrast, copies every record.

The catch is that this is no longer an upper bound. A file of very short lines, blank ones included, can exceed text.size()/12 + 1 records, and the vector then grows normally. That outcome is slower but still correct. With the counting gone, the <algorithm> include is no longer needed here.

A test should feed a text of many empty lines and check that every record comes back. It should also cover mixed CR and LF endings.